When the game ends, the winner's pieces and the win/lose label dance around the screen. Environment variables (NOPIECE, NOLABEL) can silently suppress either part of the animation. That behaviour should go, so the end-of-game animation always plays in full no matter what the environment holds.

In Form1::GameEnd, the per-piece step picks a random column and row via platform::RandomBelow. It then calls Locate for the winner's piece, but only if getenv("NOPIECE") returns null. Separately, it moves lblWinorLose to a random top near 2400, but only if getenv("NOLABEL") returns null. These look like leftover debugging switches. They let the process environment change what the player sees, and nothing in the game documents them. I'm removing both checks so Locate and SetTop always run. Once getenv is gone, this file no longer needs <cstdlib>, so I'm dropping that include too. <cmath> stays.

Tidier wrappers around the switches would keep a hidden behaviour nobody asked for, so deleting them outright is the better choice. The random draws, the loop, and the frame pacing stay as they are. Other files might read these variables, and that still needs a look. A test should confirm that with NOPIECE or NOLABEL set, pieces still move and the label's top still changes during GameEnd.